The tests for the OpenSSL bare-connection manager have gaps. They never check what a manager does after a failed init or after cleanup. They never run the client side against a TLS server over a real TCP socket. A client is expected to refuse a server whose certificate is for the wrong host, expired, not yet valid, or self-signed, and nothing checks that either.

I want tests for each of these cases. They should also confirm that data still round-trips after a trusted handshake over loopback. The point is to catch regressions in certificate checks and manager lifecycle that the in-memory handshake tests cannot see.

The manager tests today drive handshakes through an in-memory `handshake` helper. That helper passes bytes between two `IConnection`s through strings. It covers the protocol logic, but record boundaries and partial reads never behave the way they do on a socket. The PKI fixture has a root, an unrelated root and one server leaf for "a.b.c". The leaf gets a fresh RSA key through `qvtest::TestKey::rsa()` inside the `makeCertificate` call. There is no leaf that is expired, not yet valid or self-signed, so the client's refusal paths have no fixtures. `NoConnectionBeforeInit` covers only the state before init. The states after a failed init and after cleanup go untested.

For the lifecycle test, `_init` and `_cleanup` are private. I would rather not widen the public API just for tests, so I add a friend-style access struct, `CBareConnMgrTestAccess`, in the real namespace. It calls `_init` as a client with a trusted-roots text, and it calls `_cleanup`. That struct needs a friend declaration in `CBareConnMgr`, and I still have to check or add that. For a failed init I expect `eNotFound` when the text holds no certificates. After that, `createConnection` should give `ePreconditionFailed` and no connection, and a second init should also be refused with `ePreconditionFailed`. After cleanup, `createConnection` should again give `ePreconditionFailed`. A connection made before cleanup must still tear down cleanly, so I reset it at the end of the test and do not leak it.

For the certificate fixtures, the client offers only RSA key exchange, so every server leaf needs an RSA key. I create one `rsaKey` member and a `serverLeaf` helper that adds the key and `serverAuth` EKU. Then `server`, `expired` (valid from -20 to -10 days), `notYetValid` (from +10 to +20 days) and `selfSigned` (no issuer) all come from it. Sharing one key also saves generating an RSA key for every certificate. Member order matters here: `rsaKey` and `root` must be declared before the leaves that use them.

For loopback, I use `connectLoopbackPair` from the platform net test helpers and wrap each end in a small class. On each turn it drains whatever the non-blocking socket has, runs `testing::handshakeStep`, and sends the output with a loop that waits for writability. The driver alternates the two ends while either is still `eIncomplete`. A refused side sends its alert and stops, so the loop must also end when nothing moves. Each wait is bounded, 5 for arrivals and 100 turns overall, so a broken peer fails the test rather than hanging it. `receivePlaintext` reads until it has the expected size, because a 5000-byte record may arrive in pieces.

A shortcut would be to reuse the string-based `handshake` helper. That would not exercise fragmentation or real I/O timing, and those are what this coverage is for.

The tests should pin down four things. The trusted handshake succeeds on both sides. `isNameVerified` reports true. Three records of different sizes, including one of 5000 bytes, round-trip in both directions. For the bad-certificate cases, the client's handshake result must be `QvSecurityError::eBadCertificate` for each of: wrong host ("other.b.c" against a leaf for "a.b.c"), expired, not yet valid, and self-signed. In the bad cases the server side is built directly with `makeServerOwner` and a `DefaultNameChecker`, so I can swap its certificate freely. One trusted client manager serves all four cases, and each case gets a fresh TCP pair.